The status bar's clock shows the wrong minute for a long time after the minute turns. It only reads the time on its slow update, about every 30 s, or when the system time is set. So "14:05" can stay on screen until nearly 14:05:30, and longer if the clock was set just after a reading. The shown minute should change within a couple of seconds of the real one. That should hold however the clock was set, including when it is set back, and when the timers run a little ahead of the clock. The program must not wake every second to do this.

Today the StatusBarModel sets its local time in two places. One is slowUpdate, on the slow timer; that also refreshes the Xelbus node IDs from the mapper. The other is the handling of a SystemTimeChangeEvent, which shows the new time at once. Between those readings the shown time stands still. The test comment puts the gap at 30 s, so the minute on screen can be up to half a minute late. How late it is depends on where in that window the clock was last set.

Two fixes suggest themselves, and I don't want either. I could shorten the slow interval, but that makes every reading pay for work the clock doesn't need, including the node ID refresh, and it still leaves some lag. I could tick every second, but that is exactly the constant wake-up a status bar on this device should avoid. Instead I'll add a single-shot m_minuteTimer. armMinuteTimer sets it to the end of the shown minute plus a small MinuteTurnMarginMs, and a connection to localTimeChanged arms it again on every change, whoever made it. That covers a slow reading, a system time change, and the minute timer itself. When it fires, minuteTurned only reads LocalTimeProvider, with no bus read. The header probably needs the new member, the margin constant and the two slots.

There are edge cases. If the timers run ahead of the clock, the timer can fire while the clock is still in the old minute. In that case setLocalTime gets a later time in the same minute, the change signal fires, and the timer is armed for the rest of the minute. That costs one extra wake-up, not a wrong minute. If the clock stands still, setLocalTime presumably changes nothing, so nothing is armed and nothing loops; that is worth confirming in setLocalTime. An invalid time stops the timer. If the clock is set back, or moved within the minute, the time change event changes the shown time, and that re-arms from the new position.

For the test I need a clock that runs on the fake timers. I'll add a RunningLocalTime to the test file, derived from FixedLocalTime. It counts on from the moment it was last set, and can run a few thousandths slower than the timers (slowPerMille) so that the timer comes early relative to it. Its set method records the timers' now, so advancing the fake timers also moves the clock.

The test, minuteTurnsWithTheRunningClock, starts the model at 07:00. It advances one slow interval plus an offset into the next 30 s window, then sets the clock through a posted SystemTimeChangeEvent. After that it steps the timers in 100 ms steps for five minutes. At every step the shown "hh:mm" must equal the clock's minute, or, within 2 s after the clock's turn, the one before it. The data rows cover several cases: setting 23 s after a reading, just before a reading, and exactly at a reading mid-minute; timers slightly early and a full second early over a minute; and, halfway through the run, setting the clock back across the hour and back by about a minute.

The test also has to show that this is not a ticking clock. I'll count the localTimeChanged emissions after the set and require at most five per minute over the five minutes. That allows for the two readings, the minute's turn, and one more where the timer came early.